The circle of fifths in the lesson browser draws a ring of minor keys inside the major ones, but clicking a minor key does nothing; only the eleven outer major boxes respond. A user who thinks in minor keys, for example picking "e" for E minor, expects to get that key's signature. A click on a minor key should choose the same signature as its relative major. Empty spots, such as the middle of the circle, should still choose nothing.

Right now `Quintenwahl` walks the eleven entries of `kKreis` and tests each one as a box of `kBoxBreite` by `kBoxHoehe` with inclusive bounds, from `x0` to `x0 + width - 1`. It returns `box + 1` for the first hit and 0 for no hit. No coordinates exist for the inner ring, so minor keys never match. I plan a second table of eleven minor-key boxes, each 42 by 28, kept in exactly the same order as `kKreis`. That way index `box` in the inner table returns the same `box + 1` as its relative major. I could merge both rings into one table of 22 entries with a size per entry, or work out the minor from the geometry. A parallel table is simpler, though, and it keeps the return value meaning what callers already expect. The bounds test goes into a small `inBox` helper so the condition is not written twice. The outer boxes are checked first, so any overlap between the rings goes to the major box.

I also need to update the header comment on `Quintenwahl` to say that a minor key gives its relative major's box. A test through `TransposeWahl` should check one point inside each minor box against the expected transpose, and the exact top-left corner and the last pixel at the bottom right of the "a" box. It should also check that one pixel to the right of that edge misses. The gap where D sharp / E flat has no box and the centre of the circle should both return -1.